When a run copies a list it did not make itself, such as a list an earlier console line left in the globals, the copy is charged to the earlier line's item budget instead of the current run's. Each run should pay for what it copies, at every nesting level, so per-line limits hold.

Today TTolmoObjectList::Clone counts the root, every nested copy and each level's Reserve in FBudget, the budget of the list being copied. StoreFunctionResult calls value->Clone(), so a function result copied from a global list built by an earlier console line lands in that line's budget. That earlier budget can outlive its executor and fill up, while the current run's own budget never sees the copy. The console test that expects one list to stop at the limit on a later line relies on this charging, so I drop those assertions and reword its comment.

Clone already walks the tree without recursion, so I don't want a second copy of that loop. Instead I pull its body into a routine that takes the budget as a parameter, where null means no counting. Clone then calls it with FBudget, so its behaviour stays the same. A free helper routes lists through it with the run's budget, and any other kind falls back to plain Clone. StoreFunctionResult uses that helper with FItemBudget. Other callers of Clone in the executor probably need the same look. The test should pin down several things. A later budget's copy adds 4 items to that budget and leaves the original's count at 4. The copy's Budget() points at the later budget. A non-list such as an integer clones through the same path and keeps its value.